The plan tick can only be used from the main window. It takes two bool references for closing and standby, which belong to the window. It also always plays the global standard sound from the program values instead of the plan's own sound settings. I want the schedule to run outside the window, in an object without widgets. Such an object needs a way to say "stopped" (closing, suspended) that it owns and can change while a tick runs. The chime should also play the plan's own sound: its file, volume and device.

Today TimerPlanTick takes AIsClosing and AStandBy as const bool references and builds its stopped check from them. That ties the tick to whoever owns those two flags, in practice the main window with its 1000 ms timer. SoundChime plays StandardSoundPath() in all three places it sounds: in the plain case, after speech that did not take the time, and before the time in the zaNach case. That is why the file includes ProgramValues.h. The chime ignores whatever the plan carries as its own sound.

The new schedule runner owns the plan, the chime clock and its own stopped and suspended state. The state is members, not two window bools. So the tick should take a predicate, a std::function<bool()> AStopped. The stopped lambda becomes "AStopped is set and answers true". An empty function then means never stopped. The header needs <functional>, and its comment should say that the predicate is asked again before each entry, because speaking a text may run the event loop. Passing a single bool reference would also work. But the runner's "stopped" is a combination of suspend and stop, and a callable keeps that logic in the runner.

I also move ARules ahead of the stop argument, with both defaulted. Callers that only need rules write one argument, and callers with neither write none. That changes the signature, so every caller has to be updated: the window if it still calls the tick, the runner, and the tests that passed bools. Those call sites still need a look.

For the sound, SoundChime gets a const TScheduleSound& and calls ASsPlan.Play on it, and the tick hands it APlan.Sound(). The runner writes the standard filename, the volume and the device into Plan().Sound(), so the chime follows the runner's settings rather than a global. ProgramValues.h can then go. I assume TsSPlan::Play has an overload taking TScheduleSound. That needs checking, and so does how it handles an empty filename, since the old code always got the standard path.

PlanHolds can shrink to APlan.IndexOf(AEntry) >= 0, provided IndexOf compares pointers the way the loop over GetZeiten did.

Tests should pin down four things. An empty AStopped lets the chime and due entries play. A predicate that is true from the start plays nothing and leaves TimerOn false. A predicate that turns true while an entry's text is being spoken stops the later entries. And the chime uses the plan's sound file rather than the program's standard path.